The external keyer window reads WK.txt afresh every time it loads. Any edit the operator made in the window and did not save is therefore lost the next time the window opens. The settings should instead be read once at start-up, as the other keyer and radio settings are, and the window should show the values currently in force. The window should still take the CW speed current at the moment it opens, except when WK.txt was read and failed part way, in which case the speed it gave stands.

Today frmWinKeyWindow::Form_Load builds a fresh WinKeySettings, carries over the port in force, and calls ReadWinKeySettings on WK.txt. It then overwrites the speed with the CW speed when the file read whole or could not be opened. This makes the file, not the value, the source of truth, so edits are lost. I am moving that read into a start-up function, LoadWinKeySettings, called in LoadStationSetup before CW.txt, because choosing keying type 5 there loads the window, which must find the settings already read. The file's result (whole, opened) is only known at read time, but the speed has to follow the CW speed of the moment the window loads, not of start-up. So I keep that decision as a flag on the value itself, SpeedFollowsCW, defaulting to true. The window's load only consults it.

One edge case: after Done writes the file, the file is whole, so the flag becomes true. Tests must load the settings explicitly wherever they relied on the window reading WK.txt. A new test should edit a box, close the window, rewrite the file, and check that the later load shows the edited value with the later CW speed.